When several rows are pasted into the channel table and some values are refused, each message names the row but not the column. On a wide row with twelve columns, a message such as "Row 5: \"xyz\" is not a tone" leaves the user hunting for the cell to fix. The receive-frequency message in particular carries no column name. Every refusal should name the column it concerns, as the table header shows it in the current language, so that a bad paste can be corrected quickly.

At present checkRow in the table-text code validates one pasted row. Each refusal goes onto r.problems as a bare string. Receive-frequency errors come from msg::text with the message language. The transmit check reads "transmit frequency …". Tone, name and list-choice errors are built in English, and only some of them mention a column, and then only in English. The paste handler in the view prefixes each string with "Row %1:" and nothing more. So the caller cannot tell which column a problem belongs to, and it cannot show the column in the user's language.

Parsing column names back out of the message text would be fragile and tied to English. Instead I record the column next to each problem. I add a parallel problemColumns list to RowCheck, and in checkRow a small local lambda, refuse(column, why), appends to both lists together, so the two can never drift apart. Every current push onto r.problems goes through it. Receive errors get ColRx. Transmit errors get ColTx. The loop over the remaining columns passes c for the tone, name and list checks. I keep the message wording as it is. The loop's English column name stays inside the message text, and the caller adds the localized header in front of it.

In pasteText I then loop by index and format "Row %1, %2: %3". The middle part is ChannelTable::header for the recorded column in g().lang(), trimmed. I look the column up with problemColumns.value(k, ColRx), so a missing entry falls back to the receive column rather than reading out of range. That fallback should never be taken, since refuse always fills both lists. Notes, such as an out-of-band transmit frequency taken as another value, are not refusals and stay without a column. The blank-row early return adds no problems, so nothing changes there. ok() still depends only on problems being empty.

Tests should paste rows with a bad tone, an overlong name, an invalid list choice, a bad transmit frequency and a bad receive frequency. Each resulting message should carry the matching header text in the current language. A row with two bad cells should yield two messages, each with its own column, in order. problems and problemColumns should always come out the same length. Existing tests that match the old "Row N: …" wording probably need updating.